Two things are wrong with the status lines and bodies the server sends today. First, many statuses go out with the wrong reason phrase: 206, 304, 412 and 416 all say "OK", and so does any 4xx or 5xx without its own case. Each common status should carry its standard phrase, and an unlisted status should at least name its class. Second, a HEAD request that is refused still gets the XML error document after the head. A HEAD answer should be exactly the head a GET would get, Content-Length included, with no body. Clients that trust HEAD semantics otherwise misread the connection.

Right now `http_reason` is a switch with a handful of cases (201, 204, 303, 400, 403, 404, 405, 409, 411, 500, 501) and a default of "OK". So 200 only gets "OK" by accident, and 206, 304, 412 and 416 fall through to "OK" too. A 503 or any other unlisted error also says "OK". The tests pin those wrong values, including the "HTTP/1.1 206 OK" head. My plan is to fill in the standard phrases and replace the default with a fallback by class: 500 and up get "Internal Server Error", 400 and up get "Bad Request", and everything else keeps "OK". The test should then check both the named phrases and the fallback for 299, 499 and 599.

The HEAD problem has a different cause. `send_error` writes the head and then the XML document, and the writers below it have no idea the request was a HEAD. I could have each operation and refusal check the method before writing a body, but there are many callers and the error paths are scattered. The file already has a better pattern: a thread-local (`t_answer_headers`) through which the dispatcher hands every head its CORS lines, so that writers carry them without knowing about them. I'll widen that into a small per-thread answer context. It will hold the added lines plus a head-only mark, with a setter the dispatcher calls for HEAD requests.

The send loop then checks the mark. I'll make the raw loop a private `send_all`, and the public `http_write_all` will drop body bytes while the mark is set. Heads keep going through the raw path. That way a refusal or an operation that writes its body through `http_write_all` stops at the head with no change of its own. Content-Length has to stay exactly as a GET would compute it, because HEAD promises the same head. The mark belongs to the request, so it has to be cleared afterwards. Otherwise the next request on that thread would lose its bodies. Whether the dispatcher resets it on every path still needs a look.

There is also a subtle point about return values. `http_write_all` returns how much was sent, and callers may treat a short count as a dead connection. When a write is suppressed, it should probably report the full length so that streaming loops don't stop early.

For the test, I'll capture a GET-style `send_error` followed by an extra `http_write_all` of "more". Then I'll capture the same thing with the mark set, and compare it against the GET capture up to and including the blank line. Date and request id need masking in that comparison. I'll also check that the GET capture really contains the body and the trailing bytes. Finally, after clearing the mark, a fresh capture should be as long as the first one again. The exact-head test for 206 also needs to expect "Partial Content", and other tests elsewhere that expect the old phrases probably need the same update.